When an online authorization request goes out (insurer 23), any files the operator attached in the urgency dialog are not sent, because the service does not take them. Nothing tells the operator this. They should be warned, with each file named, and the files should then be dropped from the request.

Today subeAdjuntos uploads the files listed in estado().gArchivosAdj, clears that list and calls orden::limpiaError. The online path for insurer 23 sends the request without the files and gives no notice. The tests expect two things. After a request that went out, there is one extra message titled "Adjuntos" that starts with "No se enviaron los adjuntos" and contains every picked path. After a request that did not go out, gArchivosAdj stays the same so the files are kept for the next try.

I'll add avisaAdjuntosNoEnviados next to subeAdjuntos. It splits gArchivosAdj on ';' while skipping empty parts, returns quietly if nothing is left, and otherwise shows an OK/Exclamation box listing one path per line. This function only warns. Clearing the list is left to the caller, probably the authorization flows, which still need to call it only on success and clear afterwards. The test checks should pin down the title, the text prefix, each path, the order of messages (the answer comes first), and the state of gArchivosAdj afterwards.